Table cells are clipped to their rows. A cell whose content reaches below its row, such as a POI info value's label or a link's underline, gets cut off. Such content should show whole, painted over the next row. The next row must still get its own clicks, and the overflow must disappear when its cell scrolls out of sight.

Today layoutRows gives each visible cell its row rect via rowRect and then trims the pool. Anything a cell paints below that rect is lost, because the cell is a widget of exactly that size. I don't want to grow the cell's geometry. That would change its row, put it in competition with the next cell for presses, and break the tests that expect each cell to keep its row. The cell now carries a transparent-for-mouse overflow layer, so the table only has to place it. After laying out the rows, I walk cells_ and reparent each existing layer into contentView() with View::addSubview. I size it to the cell's geometry extended by bottomOverflow(). Doing this after every cell is placed should put the layers above all cells.

When dropCell lets go of a cell, whether for reuse or deletion, its layer must go too. Hiding the layer is enough there, and the cell's destructor deletes it. A test should pin down several things. The red bar shows past row 0 over a white row 1. Both cells keep their row geometry. Clicks in the overlapped strip reach row 1's control and select row 1. The layer is hidden after scrolling the cell away.